Two window problems need fixing. When a window is fitted to a screen that is too small, or to a larger font, its shrunken size ends up in the saved layout and is never restored. Windows also only get fitted again while they are first being placed, so a window moved with its title bar above the free area cannot be grabbed back. The saved layout should keep the size the user chose, and a window should never end up where it cannot be moved.

The keeper in the window-fit code calls Fit on show. It settles again on spontaneous Move or Resize events, but only within SettleMs of the show. Tmain::saveIniExecute stores x(), y(), width() and height() directly. A fit forced by lack of room therefore becomes the saved size, and the next session starts from it, so the window can only shrink. I'll have the keeper record the size before a fit that changes it (chosen_) and the size the fit produced (forced_). While the window still has the forced size, the chosen one is reported. The window manager's resizes during settling count as part of the fit. I'll expose this through a new ChosenPlace that returns the frame position, moved into the free area, and the chosen size. Tmain will save that instead.

After settling I don't want to refit every user move, because the user may place windows partly off the area. Still, a title bar above the area can't be grabbed. I'll put that decision in a pure RefitAfterMove(frame, area, settling) so it can be tested without windows. Tests should cover: settling with a frame outside the area refits; after settling, a frame off to the side does not; after settling, a top above the area does.